When TARVIK_CFG_DIR is unset, the library looks for its configuration file, and its classes' catalogues by default, in the current directory. A program installed elsewhere cannot point the library at its own install location without setting an environment variable. We want a public call, SetTarvikDefaultConfigDir, that sets a default directory used in place of an unset TARVIK_CFG_DIR. It must be callable from any thread at any time and take effect at the next configuration load.

Today ReadConfigVariables just returns the three getenv results. ConfigFilePath uses vars.dir for the system pass, and with no directory it opens the bare file name. I want a program-supplied fallback that is consulted only when TARVIK_CFG_DIR is unset. The environment variable still wins, and the user pass is untouched. I plan to keep the default in a fixed buffer, DefaultConfigDir, of kPathMax + 1 characters. That means kPathMax moves into Settings.h. ReadConfigVariables copies the buffer into a new defaultDir array inside ConfigVariables, so the load works on a snapshot. Holding a pointer into shared storage would go stale if another thread resets it mid-load.

Because any thread may set it, I need a new settings lock in ErrMutex. It is a leaf lock, taken under the library lock during a load. It goes into the fork handlers in nesting order, after the library lock. The ErrMutex comment has to record the new nesting.

CopyBounded from TextScan should truncate to 255 characters. I still need to check that it treats NULL as an empty string, since the public doc promises that NULL restores the current directory. An empty defaultDir must behave like no directory.

Tests should pin down several things: the env variable takes precedence, the default is used when the variable is unset, NULL resets, and over-long input is cut. The public API grows, so the minor version goes up.